Case-insensitive comparison of header field names is written out by hand in more than one place: a local helper that spots the "location" field, and a separate pair of helpers in another module. These copies can drift apart. The HTTP layer should offer one shared ASCII case-insensitive comparison that all of these callers use.

In HeadReader::take_field, location_given_ is set when the field name is "location" in any ASCII case and the rest of the line after the colon holds a character other than space, tab, CR, LF, VT or FF. The name check uses a file-local names_location. It lowercases only the field-name character and compares it to the fixed lowercase "location". The appshell code keeps its own lower and same_ignoring_case for the same job. Both do plain ASCII folding, so moving to one comparison declared next to find_header, with Header and Headers, should not change behaviour. The declaration's comment already says field names compare this way.

I am dropping names_location rather than keeping it as a thin wrapper. Its only job was that comparison. The whitespace check after the colon stays exactly as it is. Appshell switches with a using-declaration. The new function still needs a definition in the HTTP source file, and find_header should probably be built on it so there is a single comparison. Tests should cover "Location", "LOCATION" and "location". They should also cover a name that only shares the prefix, such as "locations", and a Location field whose value is all whitespace, which must not set the flag.